The menu has no working entry for archiving a month's invoices as PDF files. An operator needs to pick a year and a month and have every invoice of that month written into the data root's PDF folder, one file per town. The dialog should open on the previous month. It should warn before starting, because the run can take hours. It should show progress per town and report how many invoices were written. The menu code for this, CREATEMONTHLYPDF, should open that dialog and no longer lead nowhere.

Today the print entry registration covers EGYSZLANYOMNEW, EGYSZLANYOM, CREATEPDFINVOICE and ECSEKK. The monthly generation machinery already exists: there is a MonthlyResult with a written count and a failed collection, monthlyTowns, which lists the month's towns from this year's ledger and the archive, and monthlyPdfRelativePath, which builds the per-town file path. What is missing is a window that drives all this, and a menu entry that opens it. Building the request by hand inside a window would mean repeating the company parsing from CEGTOMB, the bank account lookup, the print assets and the db connection parameters. So I'm adding a monthlyRequest helper next to the other monthly functions. It returns a core::Result so that a failed account read comes back as an error.

The window, MonthlyPdfWindow, lives in its own header and takes the same PrintWindowsContext as the other print windows. Registration adds CREATEMONTHLYPDF, which constructs the window and hands it to context.runDialog, the same path the other dialogs use. The form keeps the expected control names: "ev" is a line edit with a 24-point font, "honap" is a 12-entry combo, and "Button_PdfGeneralas" starts the run. The fixed size is 495×350 and the title is "Számlák archiválása PDF fileok-ba". On open it should default to today minus one month. That handles January, where the default becomes December of the previous year, because the date is computed with addMonths and not by editing the fields separately.

GENERATEMONTHLYPDF first asks "Indulhat a PDF generálás?" under the title "Figyelem! Ez órákig is eltarthat!". If the answer is no, nothing runs and lastResult stays empty. If the answer is yes, it runs the generation. While it runs, it shows a wait message per town in the form "Számlák archiválása PDF fileok-ba / PDF számla generálás: [town]". At the end it reports the written count, right-aligned, followed by "db számla került PDF állományba." under the title "Információ". Keeping the last result on the window lets tests inspect it without digging through the prompter. I also update the comment on registerPrintEntries to list the new code.

The test should first pin the layout and the previous-month defaults. Then it declines the prompt and checks that there is no result. Then it switches to the current month, accepts, and clicks the real button. It asserts one invoice written, the exact info message, the per-town wait text for Kecskemét, and that the file PDF_SZAMLAK/year/zero-padded month/year_month_Kecskemét.pdf exists under the root.